A few lines in the display widget's source run past the project's line-length limit: the layout initializers for the PPPRA station and PPPRA user tables, and the statement in `GetDeleteUserInfo` that fills in the user to delete. The same problem shows up in a header comment about the table row functions and in the code that builds map stations from the PPPRA model. These lines should be rewrapped so they fit the project's formatting rules and read cleanly. Nothing may change in behaviour: the table layouts, their translated labels and the delete request must all stay exactly as they are.

`kPPPRAStationTable` and `kPPPRAUserTable` are each one brace initializer. They hold the table name, `KYV_STATION_PAGE_SIZE` twice, a column count, the translated "站点总数:" label and `PagedTable::HideRows`. Their first lines run too long. I'll break them after the column count and again before `HideRows`, in the same field order, so the aggregate values stay identical. The neighbouring `kUserTable` and `kUpdTable` already fit, so I'll leave them alone. Running a formatter over the whole file would fix this too, but it would also touch far more than these few spots.

In `GetDeleteUserInfo`, `UserRowToDelete` gets the model, the row and `UserTypeOfIndex(m_UserTypeCombo->currentIndex())` all in one expression. Simply wrapping the arguments would still leave a dense line. I'd rather pull the type into a local `const UserOpMsg::USER_TYPE type` first, which names the value and shortens the call. One thing changes: the combo's index is now read before `add_user_info()` runs, not as part of the assignment expression. `UserTypeOfIndex` probably has no side effects, and nothing between the two calls touches the request, so the user info it produces should be the same. I'll still check that before relying on it. The early return when `SelectedRow` gives a negative row is untouched.

The other edits are the same kind of fix elsewhere. The header comment on the row functions gets rewrapped; its new wording says the cell texts are "placed by" the columns of TableColumns.h, and the meaning is the same. The `MapStation` initializer in `PPPRAStationsForMap` gets rewrapped too. None of this needs a new test. The existing tests should pass unchanged. If anything is pinned down, it is that a delete request still carries the user type selected in the combo.